When the compiler's error limit is reached while an inline asm block is being parsed, compilation can abort partway through an operand. The operand's trees and the block's instruction records are then left with no owner and leak. The limit should still stop compilation, but without leaking the block.

In `_asm_opener`, the lexer calls `asmInstructionBlock()` and puts the result straight into `yylval.instruction_list`. If the error limit fires while that call is running, `_abort_compilation` throws from wherever the error was reported. That can be the middle of an operand, so the operand's trees and the list built so far belong to nothing. The error module already has `error_defer_limit` and `error_check_limit`. I will defer the limit for the length of the block, restore the previous state, and ask whether a limit is pending. That needs a small `error_limit_pending()` accessor, declared in the header.

If the limit was not already deferred and a limit is pending, I free the block with `asmFreeInstructionList` and then call `error_check_limit()` to stop compilation. If it was already deferred, a parser action is probably reading the block. In that case I still hand the token to the parser, and its next check stops compilation with the block attached. A test should hit the error limit inside an asm operand and confirm that compilation aborts without leaking, in both the deferred and non-deferred cases.